RIRWrapper::CalculatePointCloudDensity is too slow on large clouds. On about 300,000 points it takes roughly twice as long as Open3D, because the geometry kit's density routine it delegates to runs its per-point nearest-neighbour searches on one thread. It should get faster while returning exactly the same value as before for every k, including irregular clouds, so existing callers see no change.

Today the wrapper checks the point count against k and then hands the work to RIR::CalculatePointCloudDensity, which searches a kd-tree once per point on a single thread. The definition stays as it is: each point's mean distance to its nearest neighbours, skipping itself, with the lower median of those means taken as the result. To speed it up I build an NNQuery over a PointCloudPointList and use FindKNNOfTreePoints, which already runs over the tree's own points in parallel. The callback writes into a means array indexed by point, so the order in which batches finish does not matter. I clamp k to n, skip index 0 since that is the point itself, and take element (n+1)/2−1 with nth_element. Init or search failures return false.

A collinear line alone cannot catch small differences in neighbour selection or averaging. So the test builds 2000 scattered points with a slight z wobble and checks, for k of 2, 9 and 16, that the wrapper matches the kit's one-thread result within 1e-12. It also keeps the existing cases for k larger than the point count and for refused clouds.